The COM port selection dialog shows only "COMn" with a short probe suffix on each button. To learn which device a number stands for, you have to hover over the button, and the tool tip gives only the raw path. The dialog never says what the device is, why a port cannot be opened, or which program holds it. It also offers no way to change the COM-to-device mapping. I want each port's device, what it is, and its state visible beside its button, with the full text available on hover, and a way to open and edit the device map from this dialog.

Right now the dialog is 140 dialog units wide. It holds a "COM port" group box with two columns of ten radio buttons, at x 15 and 79 and 52 units wide. LabelPorts probes each COMn, writes the name and a suffix into the button text, and sets the button's tool tip to the mapped device path, or "No device" when the mapping is empty. Nothing else about the device reaches the user. There is also no way into the device map, so a wrong or missing mapping has to be fixed somewhere else and the dialog reopened.

The information already exists in pieces: the probe result, the mapped path from PortDevices, and whatever the system can say about the device. The new PortSurvey code gathers these into one line. SurveyPort turns a device and its probe answer into a description and a state, such as "free", "in use by <program> (<pid>)", "open in Ravelin", "missing", "not a terminal device" or "no permission". PortSummary joins them with "; " and leaves out the state when the port is free. I call CurrentSystemRoots once per LabelPorts pass and not once per port.

A richer tool tip alone would not help much, because it still has to be found by hovering. So I put a label beside every button and widen the dialog to 440. Each column becomes 213 units: a 50-unit button plus a 157-unit text. The right column starts at 15 plus the column width, not at a fixed 79. The group box grows to the dialog width minus 14, and the OK button is centred. A label's ID comes from its button's spec, IDC_PORT_DEVICE1 plus the button's offset from IDC_PORT_COM1, so I keep the specs in a local and reuse them rather than rebuilding them. I disable the labels so they draw in the quieter colour and the button text stays prominent.

Summaries can be longer than 157 units, especially by-id names. I elide them in the middle, so the start of the name and the trailing state both survive. The full summary goes into the tool tip of both the button and the label. An unmapped number still gets "No device" as its tip, and its summary is empty. The devices vector can be shorter than twenty entries, so a missing entry counts as an empty device. The selected port keeps its unsuffixed text, as before. The loopback entry has no path, so PortSummary leaves out the name part, and a probe answer of 2 with no outside holder reads "open in Ravelin".

The "Devices..." button is disabled until SetDevicesCommand supplies a function. It is not auto-default, so Enter still means OK. After the command runs I call LabelPorts again, so an edited map shows at once. The header needs devices_, devicesButton_, devicesCommand_ and the DevicesFunction type. The IDs go into the resource header, next to the new device map dialog IDs. The caller that builds this dialog probably needs to pass the command that opens the device map. That still needs a look.

The tests should check several things. Every label is non-empty for the mapped ports. The tool tips read exactly path plus "; pseudo-terminal" for free ptys, and a directory reads "; not a terminal device". A pty locked by a separate process reads "in use by otherprog (pid)", so the holder has to be a real other program rather than a descriptor in the test's own process. COM20, held by the test's own loopback port, gets the " (used)" suffix.